Refused numbers in the beam-load cells of the frames window say too little. The message says only that the text is not a number. For an ambiguous entry such as "1.250" it does not say whether the user meant thousands or a decimal. The rest of the application already gives that reason, so the frames window should use the same wording. An accepted load should also show at once in the cell as it is stored, for example "1e3" as "1000" and "12.5" as "12,5", so users can see the value that was saved.

Today the beam-load test in the frames window expects the refusal message "Carico non valido per la trave %1: \"%2\" non è un numero. Dato non salvato." That text quotes the typed string and adds no explanation. Other places now build their refusal reason from a shared helper in db/NumberText, called notANumber. The field-binding report appends status.why. The beam editor and the centre-of-mass weight box pass the same reason, and for "1.250" it suggests writing 1250 for thousands or 1,25 for a decimal. The frames window should use the same reason, so the test builds the expected message as "…trave %1: %2. Dato non salvato." with db::notANumber(testo). It does not hard-code the wording of the reason.

The accepted cases currently expect the cell to keep exactly what was typed. The beam editor now shows what was stored ("1e3" becomes "1000"), so the frames window should do the same. I add a "mostrato" field to each case, holding the text expected after Return: "12,5" for both "12.5" and "12,5", and "1000" for "1e3". I also add ".5", which should be accepted as 0.5 and shown as "0,5", because a leading point is a plausible edge case. Refused cases leave mostrato empty and still skip past the Return check, so that default does no harm.

The test should pin down three things. The exact dialog text comes from the shared helper. The refused "1.250" and "abc" stay in edit mode. The accepted values are shown as stored and then saved as the parsed double. The production code behind the frames grid probably needs its formatting and refusal message updated to match; I still need to check that.